The star-extraction header currently depends on the context and canvas types from core and ui, but the context, canvas, colour and stage helpers are form-level concerns. Extraction, like the other modules, should depend on the form layer for them, so the module boundaries stay coherent.

Right now this header includes core/context.h and ui/canvas.h. It declares cmdCenterCal_Click and drawResult against core::Ctx and ui::Rgb. The context, canvas, colour table, stage setter and message log are moving under form. The other headers around it, such as hyotan, the review queue, the redisplay and the mouse handlers, are also switching to form::Ctx. So this header has to follow, or it will name types that no longer exist. I point the includes at form/canvas.h and form/context.h and change the signatures to form::Ctx and form::Rgb. The functions that take no Ctx, like sectorOf and the outline tracer, stay as they are. I don't add compatibility aliases in core or ui, because they would keep the old layering alive.

The matching source file needs the same edits. Ctx comes in through using form::Ctx, the colour constants come from form, and so do form::Canvas, form::setStage and form::OV_DispMsg. Workspace and the stage constants stay in core. A build of every caller is the real check. Behaviour should stay the same, so any existing extraction tests should still pass as they are.